In the formula parser failure test, a mismatch in fault, line, column or found text shows up as up to four separate unrelated failures per row. It should show up as one failure that puts the whole expected and actual error side by side, so a broken row is easy to read.

For each row, FailureReasonsAndPositions parses the text, asserts that Parse returns nullptr, and then checks four fields of the FormulaError from GetError: the fault (cast to int), position.line, position.column, and the narrowed text. Each field has its own EXPECT_EQ. When one row goes wrong, the output has several lines, each with one number or string and no sign of which row it came from. It is hard to tell that a column and a text mismatch belong to the same case.

I want to pack the four actual values and the four expected values into std::make_tuple each and compare them with a single EXPECT_EQ. gtest prints tuples in full, so one failure shows everything. The fault values stay cast to int so they compare and print as numbers. The empty-calls check stays as it is. I shorten the local name to e so the line fits. I need to check that the tuple header is included.